The HTTP transport still takes the host as a bare string and resolves it to a single IPv4 address. A port written in the address is not split off, so "localhost:8080" fails as an invalid address. IPv6 hosts cannot be reached, and the connect port comes only from the exchange options.

The exchange should take the already-parsed address and connect to its host, IPv4 or IPv6. It should use the port written in the address, or the scheme's default when none is written. The tests should pin this down, because the page fetcher already builds requests from parsed addresses.

Today every caller of HttpExchange hands it raw host text, such as "127.0.0.1" or "localhost", and the tests follow that. The resolver tests show what that means. ResolveHost took one string and returned a single 32-bit IPv4 value, and it never split off a port: "localhost:8080" went whole to the name lookup and came back as "[localhost:8080] IS INVALID ADDRSS.". The port for the connection probably came only from THttpOptions, which the tests set to the loopback server's port.

The rest of the client has moved on. The fetcher now builds its request from a parsed TUrl, bracketing IPv6 hosts and using EffectivePort. ResolveHost now takes the host, its THostKind and a port, and returns a list of family-tagged endpoints. The transport header describes the exchange as connecting to a parsed address's canonical host over IPv6 or IPv4. So HttpExchange should take a TUrl too, and these tests should speak in those terms.

For the existing tests I'll build two fixed addresses: the loopback server by its IPv4 literal and by name as a domain. Every call then passes one of them, and nothing else about those tests changes. The server still listens on its own port, given through the options.

That raises the real question: how do the written port, the scheme default and the options' port interact? The options port is a test hook, and it must not override anything the address actually says. My rule is that the options port stands in only where the address would otherwise go to plain port 80. A written port is used as written. An https address with no port goes to 443 and never to the test port. The alternative, letting the options port always win, would hide bugs in how the port is chosen. It would also send TLS to a plain server in tests.

The new test pins this down in two steps. First, it sets the URL's port to the server's port and passes an unused port in the options. The exchange must succeed and receive "answer", which proves the written port won. Second, it switches the scheme to https and clears the port, keeping the server's port in the options. The exchange must fail one way or another, and it only needs to differ from "(no error)", since 443 on loopback may be refused or time out. A one-second bound keeps the test short. The server must still have seen exactly one connection, so nothing reached the test port.

The resolution-failure test changes shape. The "host:port" case no longer applies, because the parser separates the port before the transport sees it. An empty host presumably never leaves the parser either. What remains are two failures that must carry the same message with the host text unchanged and must send nothing. One is a domain that doesn't resolve. The other is "localhost" marked as IPv4: a literal that doesn't parse must not fall back to a name lookup. I loop over both and check "[" + host + "] IS INVALID ADDRSS." each time. The other tests keep their assertions: refused connections, both timeouts, resets, sink errors and stops, and the threaded canned-page run. Only the address argument changes. Callers elsewhere, such as the page fetcher's Exchange, will need the new signature, and that still needs a look.